The DML path in execute() and runBlock() each carry their own copy of the same loop: prepare every translated statement, bind parameters, run it to the end. The two copies can drift apart when one is fixed and the other is not. There should be one shared place for this, with behaviour unchanged, including transaction and savepoint handling.

Right now execute(), in the Translation::Kind::Dml case, loops over m_translation->statements inside an ImplicitTransaction. For each one it calls prepareOne, sets up a Finalizer guard, then calls bindAll and runToEnd. runBlock repeats the same loop between setting the lirva_block savepoint and releasing it. The error handling is different in the two places. In the DML case a failure calls transaction.failed and rethrows. In the block case the catch handles failures that can end the whole transaction. So only the inner loop is really shared. I'll move that loop into a private member, runAll, that takes the statement list and is declared in the header next to runToEnd. Each caller keeps its own try/catch.

The loop still has to throw out of runAll unchanged. Finalizer has to stay inside the loop body so each statement is finalized before the next is prepared, and also when bindAll or runToEnd throws. RELEASE lirva_block must still run only after every statement has succeeded. A test should check that a multi-statement DML and a block still apply fully or not at all when a later statement fails. It should also check that bound parameters reach every statement.